The fuzz targets and the unit tests each carry their own copies of the same helpers: one that reads a whole file into bytes, one that counts the process's open descriptors, and a folder listing that gets sorted afterwards. These should live in one shared place so the copies cannot drift apart.

This fuzz folder header defines ReadFile, which reads a file into a byte vector, and DescriptorCount, which counts the entries in /proc/self/fd. The unit-test header separately has OpenDescriptors, with the same /proc/self/fd loop, plus a LockingProcess class and a SortedNames helper. The test files have ReadBytes and a Bytes alias. So the fuzz targets keep their own versions of what the tests already do. I'm removing ReadFile and DescriptorCount from this header. The two fuzz targets will instead include the shared Processes and TestFiles headers and call OpenDescriptors and ReadBytes, and the one that has a local Bytes alias will use the shared one in its place.

EntryCount stays here, since no other place counts a fuzz folder's entries. Making TempDir::names() sort its result replaces SortedNames. The grey palette also moves into TestFiles as GreyLevelPalette. The behaviour should not change. A run must still hand back every descriptor it took, and the folder must still hold exactly one entry. The check that matters is that the fuzz targets still build and still catch a leaked descriptor.